The trailing comments in the `Header` struct are misaligned. The `tableName` and `fieldNames` comments do not line up with the ones below them, and the two predicate declarations use wider padding than the formatter produces. Those lines should match the project's formatting so formatter checks and future edits stay clean.

In the `Header` struct, the member block puts the `//` comments of `tableName` and `fieldNames` a few columns left of those on `fieldNumbers`, `sortOrderName` and `indexName`. `hasFieldNames()` and `hasExtension()` have three and four spaces before their comments, where the formatter probably wants two and three. Nothing here is wrong in behaviour; it is only layout drift. The other sources I am touching are getting the same treatment: indented access specifiers and rewrapped long `throwCorrupt` calls. So I want this header to come out exactly as the formatter would leave it, not hand-tuned.

I will only realign whitespace. Declarations, the comment text and the inline bodies of `tableNameLength`, `blockSize` and `blockOffset` stay untouched. Because nothing semantic moves, no new test is needed. The existing header parsing tests should still pass unchanged, and a formatter run over the file should report no differences.